The paging query reads from whatever database is globally current rather than from a particular shop. Grids, benchmarks and tests cannot say which shop's data a query pages through, so the store code keeps depending on hidden global state. A paged query should be tied to a given shop when it is built. Existing callers, this timing benchmark among them, should keep working against the shop now in use.

This benchmark times PagedQuery on a large generated shop file. It builds one query for the open, next, middle, +1 and end steps. It then resets PagedQuery::indexFrom to the maximum qint64 and builds a second query named early, so it can time a jump made before the page index is ready. Both queries are default-constructed today, so they rely implicitly on the database that OpenDatabase made current. PagedQuery is now gaining an explicit constructor that takes a Shop reference and stores it, and the default constructor is going away. Every construction site has to supply a shop. Other store helpers such as CoverFile, CoverBytes and DistinctWords are moving the same way and now take the shop as their first argument.

Here I pass ShopInUse() to both constructions. That keeps the benchmark measuring exactly what it measured before, against the shop that OpenDatabase probably installed, and it avoids threading a shop through Time's signature. Because the query stores a reference to the shop, the shop has to outlive each query. The shop in use lives for the whole program, so that holds here. The other callers, the paging test and the grid fuzzer, need the same one-line change. I also rewrap the two over-long lines, the indexFrom exchange and the header printf, to fit the formatter's width. The output stays the same. The existing paging test, which compares every page against a full ORDER BY read, already pins down the behaviour and should still pass.